The tag-filtering scan finds every "<" and "=" in a line by judging bytes in spans of four blocks. A span that does hold a mark only yields the offset of its first one. The scan then has to go back and judge again, which costs branches in quoted-printable text and markup, where marks come close together. Each chunk should be judged once into full per-character bit masks, walked without reloading the bytes. Behaviour must not change.

Today the filter calls firstMarkIn, which builds two 32-bit masks over four blocks through markBits. markBits uses eitherBits for "<" or "=", or equalBits alone when opensToo is false. firstMarkIn returns only the first offset, or GAP_SPAN. Because "<" and "=" are merged into one mask, the caller cannot tell which mark it found or where the next one is without looking again. I want a chunk of CHUNK_SIZE bytes, four blocks whose bits fill a 64-bit word, kept as two separate masks, opens and equals, so the loop can clear the lowest bit and move on. That needs a 64-bit lowest-bit helper, lowestBit64, built on __builtin_ctzll and placed beside lowestBit. Like lowestBit, it must never be given 0. After the change nothing uses eitherBits, so I drop it from both the SSE and the portable branches, together with its test. I keep separate masks rather than keeping eitherBits, because the walker has to know which character it hit.

In the header's test, lowestBit64 should be checked on bits above 31, such as bit 63 and a value shifted by 32, so a narrowing to 32 bits would show. The randomized filter test should use gaps of 'x' of 17 to 316 bytes, often longer than one chunk, and sometimes longer than the SHORT_GAP_CHUNKS chunks passed before a search. That covers both the search path and chunk boundaries. The caller's loop and the tail shorter than a chunk still need a careful look.